Today any code can build a console logger or system-log logger directly through a public constructor that takes an empty tag struct. That bypasses the single shared instance and the environment-detected console mode. Construction should be possible only through the logger's own factories. The console logger tests should then run against the one shared console logger and still get predictable output.

The fixture in these tests builds its own PUSHTTYLogger by passing PUSHTTYLogger::Token {} and colorTerminal16 to the public constructor. Once the constructor moves to private and make() becomes a private static member used by sharedInstance and init, that can no longer compile. PUSHASLLogger gets the same treatment. I make the constructors private rather than hiding the token type, because a hidden token would still leave std::make_shared needing public access. So make() builds the object with new and hands it to a shared_ptr. The mode stays cached once from the XcodeColors and TERM variables.

The fixture now takes sharedInstance(), which is one object shared by every test. So SetUp has to put it back into a known state each time. That means setting mode colorTerminal16, the new temporary descriptor, automaticallyAppendNewlineForCustomFormatters set to true, colors disabled, and all colors cleared. It also means TearDown points the output back at descriptor 2 before closing fd, so no later write lands on a closed descriptor. Tests should pin down that output stays identical no matter which test ran before.